MFnDagNode::child and MDagPath::child each carry their own copy of the same lookup. Each checks for a missing node or an out-of-range index, reports the status, and returns the child object. Because the logic is duplicated, the two can drift apart. I want one shared definition behind both, so the function set and the path keep answering child queries alike. Behaviour should not change.

Today both child() methods do the same steps. MFnDagNode::child gets the node from its object through Access::node. MDagPath::child uses its stored node_ pointer. Each then returns an empty MObject with kInvalidParameter if the node is null or the index is not below children.size(). Otherwise it reports kSuccess and wraps children[index] with Access::object. The two bodies match line for line except for where the node comes from. That is exactly where a later fix to one could miss the other.

I'll move the check-and-return into a file-local static helper in the MFnDagNode section, taking a raw const Node* plus the index and the status pointer. Both callers already hold shared-style pointers, so passing .get() works for the function set and the path alike. It avoids tying the helper to either class or to the pointer type. The helper must keep accepting null, because an unset function set or an empty path still has to report kInvalidParameter rather than crash. I could also factor childCount the same way, but I'm leaving it alone for now. Tests should check, for both classes, that a valid index returns the expected child with kSuccess. They should also check that index equal to childCount, and an unattached node or empty path, each return a null MObject with kInvalidParameter.